Loading an upright picture cannot be abandoned once it has started. When the viewer moves on or closes while a large JPEG is still being decoded for display, the picture worker runs the whole load anyway. It should be possible to stop a load that is in flight so no wasted work is done.

LoadUpright today takes a path, the W x H area, a pointer for the natural size and an error string. It decodes the picture, turning a JPEG upright if needed, and returns null only when the file cannot be read or is refused. Nothing lets the caller ask it to give up midway. A picture worker that is told the picture is no longer wanted has to wait for the full decode before it can drop the result.

I'll add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers still compile and behave as before. When the flag is set, LoadUpright returns null early. A shared atomic flag fits a worker thread better than a callback or a token type. The implementation has to check the flag at sensible points: before reading, after reading, and probably between decode steps. It also needs to say in *error that the load was stopped, so callers can tell this apart from a real failure. The header probably needs <atomic> included. A test should pin down three things: a preset flag gives null, a null flag loads as before, and an unset flag loads as before.